The headquarters server can only be reached in clear: its configuration has no way to name a certificate and key for encrypted links, and no way to insist that stores use one. Operators who want to encrypt the store links, and later turn away unencrypted ones, have nothing to set. The server should accept a certificate and key (in the config file or through environment variables, as every other setting is), plus an on/off setting that makes encryption mandatory. It should refuse to start, with a clear message, when these settings are inconsistent.

ServerConfig::load builds a table of bindings. Each binding pairs a config-file key with an environment variable, a Key kind and a target member. An apply lambda reads values into those targets, and afterwards the code checks cross-setting constraints such as the server/allow networks and max_buffered_bytes against max_frame_bytes. The struct now carries tlsCertificate, tlsKey and a bool tlsRequired, so loading has to fill them. The two paths are plain Key::Text and can bind directly. The bool is harder, because the table's targets are QString or qint64. I could add a boolean Key kind, but that would reach into apply and probably into usage text for one setting. Instead I'll bind tls/required as text into a local tlsRequiredText, seeded from the current default as "true" or "false", and parse it after the table has been applied. The numeric settings already use this pattern with their local qint64 copies.

For the parsing I accept true, yes, 1 and on, and false, no, 0 and off. The value is trimmed and compared case-insensitively. An empty value means false, so an env var set to nothing doesn't abort startup. Anything else is an error that quotes the raw text and names the allowed values. Apart from an empty value, the setting never silently turns into false.

Two consistency rules follow. Certificate and key must be set both or neither, because one without the other can't serve TLS. tlsRequired with no certificate is also refused, since otherwise every store would be rejected. I place these checks before the buffered/frame check, next to the other validation.

Tests should pin down these cases: each accepted spelling, including upper case and surrounding spaces; the bad-value message; a certificate without a key and a key without a certificate; required set with neither file; and the environment variables QHQ_TLS_CERTIFICATE, QHQ_TLS_KEY and QHQ_TLS_REQUIRED working the same as the file keys. The integration tests that start the server with these variables will exercise this end to end.